The script tests that compare our layout against FreeType's own figures open the reference face by the font's file path. That works only when the path names a real file on disk. On Windows a face handed over by GDI as bytes has a file() string that is a name, not a path, so the reference face cannot be opened. The reference should come from whatever face the font actually uses, whether the system gave it as a path or as bytes. The tests then still check the right thing on every platform.

Right now `freetype_advance` takes a `std::string` path and calls `FT_New_Face` on it. The huge-blank-start test passes `huge->file()` into it. According to the font header, `file()` can now be a name of the form "gdi:FAMILY#FINGERPRINT" when Windows' GDI supplies the face as bytes, and `FT_New_Face` cannot open such a string. The same assumption sits in the font tests' `ReferenceFace`, so both helpers need the same fix.

I'll have the helper take the `Font` itself and get its face file contents from a shared test helper, `test::face_file_bytes`, in support/font_bytes.h. Then I open the face with `FT_New_Memory_Face`. I could special-case the "gdi:" prefix and keep `FT_New_Face` for real paths, but that means two code paths in each test and parsing a string that is meant as a label. Reading bytes works the same for both sources. FreeType's memory faces don't copy the buffer, so the bytes must outlive the face. In `freetype_advance` a local `bytes` declared before the FreeType calls is enough, since the face is done before the function returns. `ReferenceFace` needs a `bytes_` member set up before `FT_New_Memory_Face` runs.

`freetype_advance` keeps its -1 result when any step fails. An empty byte string should therefore make `ASSERT_GT(blank, 0)` fail clearly rather than crash. The test should keep checking that the measured blank advance is positive and that the X still lands inside the picture. It should now do that for faces from either source, and the rounding of the em from the point size stays unchanged.